In the signed-in hub shell, the global banner under the top bar and the download dock at the bottom appear and vanish abruptly. Each time a banner message changes, a new banner widget is built, and switching the dock source tears the dock out of the layout. Once the shell has settled, the banner should slide in from under the top bar and the dock should rise from the bottom edge, both fading as they go. Content that is already shown should update in place. Tests also need a way to read how far the loading placeholder has lifted.

Right now the shell holds the banner in a plain QWidget slot with its own QVBoxLayout. The dock sits directly in m_column. When the dock source changes, setDockSource removes m_dock from the column and deletes it. syncDock removes the player strip too, but hides it and deletes it later, because the click that stops the player comes from inside it. HubGlobalBanner fixes its text, tone and retry link in the constructor, so any change of message means building a new banner and swapping it in. Every one of these swaps is an instant jump in the layout.

I want both areas to be KimbetSlideFade holders: m_bannerSlot on the top edge and a new m_dockSlot on the bottom edge below the container. The holder's height follows the content's presence, so the screen container grows and shrinks smoothly with it. I will expose them as bannerArea() and dockArea() so tests can read presence and offset. The bar has to be raised above the banner slot, because otherwise the banner would draw over it while it slides in from underneath. Motion should only happen after the shell has settled, and animates() will wrap KimbetMotion::hubSettled for that. During the first layout, content simply appears. A new dock source gets a fresh HubDownloadDock through enter(..., false), which swaps it in at once because the dock reads the source it was built with.

The banner needs setMessage so it can change in place instead of being rebuilt. Rebuilding would fire enter/leave and restart the slide every time the message changes. I will also keep the offline message in m_bannerOffline so syncBanner can tell whether the text actually changed. setMessage returns early when the text, tone and retry are unchanged. It creates the retry link or deletes it later as needed, then relayouts. Because the constructor now calls setMessage, m_tone must get a default initializer so the first comparison never reads an uninitialized value.

Tests should check several things. The banner's presence goes from 0 to 1 with a negative offset while it enters, and the dock's offset is positive. Nothing moves before the shell has settled. setMessage keeps the same banner widget and adds or removes the retry link. Changing the dock source replaces the dock at full presence. loadingOpacity falls toward 0 while the placeholder fades.